Checking a restored company backup with the schema distrusted trips over the index the batch expiry report relies on, because that index is built on an expression. Backups need to pass that check while the batch expiry report still reads only batch-related rows rather than scanning every voucher line.

Today `batchExpiries` joins every normal voucher's lines and filters on `json_extract(l.extra, '$.batch_no') IS NOT NULL`. Migration 11 backs that filter with a partial expression index, `voucher_lines_by_batch`, keyed on that same `json_extract`. That expression is exactly what a distrusted-schema check objects to. Dropping the index alone would leave the report scanning every line. Instead I let the plain partial index on `stock_movements` (`batch <> ''`) do the narrowing. I add `voucher_id` to its columns so an `IN` subquery over batch movements is covered by it. The query then only looks at lines of vouchers that carry a batch movement, and keeps the existing `batch_no` and expiry filters.

There is an edge case: a line with a `batch_no` whose voucher has no batch movement now drops out of the report. I believe such lines should not count, but I should confirm that. The `voucher_id IS NOT NULL` guard keeps NULLs out of the `IN` set. Because migration 11 is rewritten in place, I still need to check whether any database has already applied the old version. A test should cover two things: a restored backup passing the distrusted check, and expiry output for a mix of vouchers with and without batch movements.